The tree crowns look blotchy. The gaps between leaf clumps come out too dark, so the crown looks punched full of holes. Now that the foliage gathers into lumpy masses with darker clumps set behind them, the extra darkening at the edge of each clump should be softer. That way the crowns read as having depth rather than looking harsh.

In HitBlob, when a blob is being shaded, its colour is the product of blob.light, a local diffuse term, an edge term and the leaf noise. The edge term, edgeShade, is 1 - 0.35 * d2 / reach. Toward the rim of each clump this cuts brightness by up to about a third, so the rims, and the gaps where rims meet, darken strongly. The foliage scattering is moving to clumps grouped into masses, each with its own lighting, and deep clumps now get a wider, dark backing blob with light 0.42. With that in place, the gaps already show shade. Keeping the strong rim falloff on top of it stacks two darkenings, so the crown turns muddy.

The simplest fix is to weaken the edge falloff coefficient to 0.2 and leave the diffuse and leaf terms alone. I am not removing the falloff, because some rim darkening still separates neighbouring clumps. The sun tint depends on k, so sunlit rims will turn slightly yellower. A rendering check should confirm that clump edges stay visible but are no longer near-black in the default page trees.